The GUI benchmarks each carry their own copy of the code that brings up a headless QApplication for the run. That duplication lets copies drift apart. Every GUI benchmark should get its application from one shared place, with unchanged behaviour.

This benchmark compares the conversion cost of a 24-megapixel picture against a 1-megapixel one in TImageScroll. It defines its own ensureApplication in an anonymous namespace. That function sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then placement-news a QApplication into static aligned storage and never destroys it, because Qt globals that the destructor needs are already gone by the time static destructors run. That reasoning belongs to every GUI benchmark, not to this file, so I'm moving the helper into a shared bench/gui/bench_application header under korimo::bench. Here I only pull it in with a using-declaration, so the call sites stay the same.

Once the local copy is gone, <new> is no longer needed. I'm keeping the QApplication include because other code in the file may still use it; I'll check. The shared version has to keep the same environment check, the offscreen default and the never-destroyed storage. If it drops the never-destroyed storage, the process can crash at exit. Other GUI benchmarks probably have similar copies that should switch over too. The main test is a benchmark run that starts offscreen and exits cleanly.